The HSM layer's unit tests check the same behaviour in several places. The migrated-state read-back, the copying of the two HSM options, the attribute store that start-up installs, and the 64-bit data-size split are each asserted in more than one test. Any change to one of these behaviours then means editing several tests that all fail together, and a test's name no longer says what it alone guards. I want each behaviour pinned by one test. Every other test should keep only what it uniquely checks, and its name should say what that is.

Several tests carry extra assertions. `RealAttr.ObjectRecordLandsOnDiskOffsetByOffset` checks that the object record round-trips through `dmiGetDMAttrib` with its 64-bit data size. It then also asks `dmiGetFileMigStat` for `DMI_STATE_MIGRATED` and compares the external object id bytes. `HsmLayerStartup.CopiesTheOptionsAndInstallsTheEnv` sets `hsmExtObjIdAttr` and `hsmEventDestroy` and checks that they reach `hsmSettings()`. It also checks that `hsmAttrStore()` equals `xdsmAttrStore()`. `AttrLayouts.DataSizeFormAndStateRecord` repeats the data-size split with `dmiSet64bitDataSize(info, 77)` before it gets to the state record.

My view is that RealAttr already meets the two HSM options and the installed store, because it starts up with option records of its own. The startup test should keep only what it uniquely shows. That is the absent store before start-up, the migrate server name reaching `migrateServerName`, and the return code of `hsmLayerStartup`. I'll rename it `TakesTheProcesssOptionsOrRefuses` and add a comment pointing to RealAttr for the rest. Whether that test also covers a refusal path beyond the checks I keep still needs a look when I rename it. The data-size split is covered in RealAttr by the `0xABBCCDDEE` round-trip and the narrow-form check that follows it. So the layouts test becomes `StateRecord` and covers only `fsmState`. I'll also drop the migration-state lookup from the RealAttr record test. The migrated-state read-back it duplicated is probably pinned by a test of its own, and I should confirm that before removing it.

The alternative is to keep the assertions and accept the duplication. That is the cost I want to stop paying. Each removal should only go ahead where I can name the test that still covers the behaviour, and I'll record that in a comment.

The companion object-level tests get the same treatment. Size, time and block checks after a punch are left to the end-to-end stub tests, and the duplicated right query is dropped. Nothing in the code under test changes, so the checks that matter are that the trimmed tests still pass and that the behaviours named in the new comments really are asserted where the comments say.